At small UI scales the editor's text keeps its size while the layout shrinks. The main window then slides under the menu bar. The Reset All / Cancel changes / Apply changes buttons under the image get narrower and shorter than their labels, and Cancel can run into Reset All. Shrinking the editor window also loses things for good: the grid panel's width stays squeezed after the window grows again, and floating windows pushed inside stay moved. The panels should fit at any scale and size, and go back to the person's own layout once there is room.

Right now `draw_main_window` places the main window at a fixed 30 s from the top and sizes it to the display minus 50 s. That only works while the menu bar scales with `s`, and it does not: the bar keeps its height at every UI scale. So at a small scale the window's top lands inside the bar. I want the top to be the measured `m_menu_bar_height` plus the usual 10 s margin, and the height to be the display minus that top minus 20 s. On the first frame the bar may not have been measured yet, with the height still 0. In that case I fall back to `ImGui::GetFrameHeight()`, which is probably close enough for one frame.

The splitter has a similar problem. `layout_splitter` clamps `m_splitter` to what the current width allows, and the clamped value feeds back into itself on the next frame. Once the window is made narrow, the person's chosen width is gone. I'll keep two values. `m_splitter_wanted` is the width the person left, and it is what the settings should keep; 0 means half the window. `m_splitter` becomes this frame's clamped result, computed from the wanted width every frame. Only a drag writes back to the wanted width. I'm also requiring a nonzero `MouseDelta.x` for that. Otherwise a plain click on the splitter in a narrow window would copy the clamped width into the wanted one and lose the person's width anyway. The code that saves and loads the splitter still needs a look, so that it uses the wanted value.

For the bottom row, the width is `min(180 s, (panel_width − 36 s − gap)/3)` and the height is 22 s. Both shrink with the scale, but the labels do not. I'll measure all three labels with `button_fit` from the widgets header and take the largest. Each button is then at least that wide and tall, and all three share one size so the row stays even. Two smaller faults get fixed along the way. Cancel's y used an unscaled `2.0f`, while Reset All used `2.0f * s`; now all three use one `y`. And Cancel's x, `panel_width − (33 s + 2 bw)`, can fall to the left of Reset All's right edge in a narrow panel. I clamp it to at least `3 s + bw + gap`. In a very narrow panel the row may then run past the right edge. That is still better than overlapping, clipped labels.

The floating windows also need the row's position. A window that is newly placed inside the display should be moved up off these buttons if it covers them. So each button's plain label and its rectangle go into `m_bottom_row` as it is drawn. The vector is cleared every frame, so it is empty whenever the buttons are not at the bottom. On the P6 platform it holds only Reset All. Wrapping the three buttons in one lambda keeps `track_item` and the recording together.

Showing a window inside a small display should not overwrite its own place in imgui.ini. After `draw_info_windows`, I call a new step that writes back the own place and size of every window currently shown squeezed. That has to run after all the floating windows have had their Begin, which is why it goes right there in `draw`. Other panels that place buttons by hand get the same fitted sizing, and the Bypass label is aligned with the checkbox frame padding.

Tests should check several things at a small UI scale. The main window's top is at or below the menu bar's bottom. No bottom-row button is smaller than its label, and Cancel starts right of Reset All's right edge. A scripted shrink and regrow of the display should bring the grid panel back to its earlier width, and a click on the splitter without movement must not change it. `m_bottom_row` should be empty when the buttons are not at the bottom.